A SET request that changes the agent's run state and an interface's enable state together is judged against the run state that was in force before the request, not the one the request leaves. Depending on that state, a request that restarts discovery and enables an interface can be wrongly refused, while a request that stops discovery and enables an interface can get through. Both varbinds should be judged as if written at once, in either order. Separately, a SET of an instance that a writable column lacks should answer noCreation (noSuchName in SNMPv1), not another error.

Today the interface entry's SetValue refuses column 2 while discovery is stopped, and it learns that from AgentRunState(), the run state last published by the global group. The check and write steps of a SET go through the varbinds one at a time, so the enable varbind only sees what the run state was before this request. With discovery stopped, "start, then enable" is refused even though the request turns discovery back on. With discovery running, "stop, then enable" passes the check because the published state is still 1. It then probably enables the adapter in a request that also stops discovery, which is the state the rule is meant to prevent. Varbind order does not help, because nothing is published until the write.

I want the enable check to see the run state the request leaves. Before checking, the agent can walk the varbinds once and let each entry note any value it will write. The global group keeps the run column's value in a pending slot and clears it when the request ends. AgentRunState then becomes RunStateAfterRequest, which returns the pending value or else the published one. I considered reordering the varbinds so the run state is written first, or rechecking after the write. Reordering changes the SET semantics, and rechecking leaves a half-written request to undo. Noting pending values keeps the rule that nothing is written unless every varbind passes. It also covers both orders without special cases. The pending value has to be forgotten even when the request fails, or a later SET would be judged against a run state that was never written.

A refused request has to leave everything as it was. The run state keeps its earlier value, the driver's enable state is unchanged, and the failed object is the enable varbind, with reason wrongValue. In the same area, a SET of an instance that a writable column lacks should answer noCreation. I plan to have the agent mark such a varbind noSuchInstance with noSuchName, and have the Net-SNMP bridge turn that into noCreation for v2c, so v1 still reads noSuchName.

The tests pin this down. I add instance 0 of the enable column to the refused varbinds, expecting noCreation. A new test sets the run state first and records the driver's enabled value. It then covers stop-then-enable and enable-then-stop from running, both refused with the state kept. It also covers start-then-enable and enable-then-start from stopped, both written, with the run state reading 1 and the driver reporting the interface enabled.